When a design file is loaded, the main window's boxes (the two pole counts, the two frequency boxes, band Q, ripple, and the stage frequency and Q boxes) are brought into range by a separate set of fitting rules, not the rules the boxes apply when a user commits an entry. The two sets already disagree, for example on a band Q of zero or a design pole count below one, so a loaded design can show values that typing the same text would never produce. Loaded texts should be settled exactly as a committed entry would settle them, without the recompute and other side effects of a commit.

Today FitBoxesToLimits runs after a design is read. For each box it parses the text, passes the number through a limit function such as PoleCountInLimits, FrequencyBoxInLimits, BandQInLimits or RippleInLimits, and rewrites the text only when the single-precision value changes. The validators in the entry handlers carry their own, richer logic. Text18_Validate raises a count below 1 to 1 and handles band-pass and notch specially. Text3_Validate writes "0" plus the decimal separator plus "51" for a zero Q and "1" for unreadable text. The ripple rule only applies when the response is Chebychev. Keeping two copies of each rule is why they have drifted apart.

Rather than patching each lambda to match, I'm splitting every validator into a take part, which cleans and limits the box text, and a commit part, which calls the take and then does the side effects: spreading stages, acceptCount, clearing capacitor entries, RecomputeUnlessBusy. The entry handlers get a row table whose order is the order in which a design file's texts are taken. Counts come first because a band-pass stage count decides which stage rows are in use, then frequencies and design numbers, then stage rows with Qs before gains. Loading then runs the take of each row that has one. What stays here is the kept-halves arrays (LowPassFnText, HighPassFnText and their Q texts), which have no entry box. So the function shrinks to FitKeptHalves, and fitPoleCount and fitFrequencyBox go away. Callers and the declaration of FitBoxesToLimits still need updating, and the stage Fn/Q boxes probably now go through their rows.

Behaviour on load changes on purpose. An unreadable band Q now probably raises the "not understood" message as well as resetting the text to "1". The ripple box is left alone unless Chebychev is chosen. Tests should load designs with a pole count of 0, a band Q of 0, an out-of-range frequency and ripple under a non-Chebychev response. For each, the resulting texts should match what committing the same text gives, and loading alone should not trigger the commit side effects such as spreading stages or clearing capacitor entries.